When a MIC is saved again after one of its CRTs has been dropped, the CRT lines it used to carry are marked as having a balance, even when another stored MIC still carries those same lines. Their balances end up wrong. A resaved MIC should give back only what no other MIC still takes, the same way deleting a MIC already does.

Right now Mic_CRTS::salvo reads the (cod_crt, linea) pairs from TR600009 before it deletes anything. It then calls crt_->seteo_con_saldo_a_la_linea on each pair, which flags the line as having a balance no matter who else carries it. After that it deletes the rows and writes the current lines, and those take their balance off again. A line the MIC no longer carries keeps that unconditional flag, so a second MIC that still carries it is ignored. mic::eliminar already does this correctly. It reads the pairs first, deletes the rows, and only then calls actualizo_saldo_de_la_linea, so the balance is worked out again from what is left.

I want both paths to share one reading step and one give-back step in Mic_CRTS. In salvo the give-back must run after the deletes and before the new lines are written, so the recalculation cannot see the MIC's own old rows. mic::eliminar then calls the give-back helper through its crts member instead of going through v_.crt. I should check that crt_ there is the same CRT object. A test should resave two MICs that share lines. The shared line must stay without a balance until the last of them drops it.